Freed heap memory only goes back to the system where particular code remembers to ask for it, such as after an edit or a document reload. Other paths, like undo or opening and closing a map, are missed. Memory from every user action should be handed back once the program goes idle, without each path having to ask.

Today releaseFreedMemoryWhenIdle is a main-thread call that code makes by hand after work that frees a lot, and its comment names an edit or a document reload as examples. Every place that frees memory has to remember to call it. Work that now runs as long work, such as reading and writing documents, moves further away from the old call sites, so more paths can drop the call. All edits, undos, and openings or closings of a map start from a key press, a click or a wheel turn. So one hook that asks for the release after each such input covers them all. Work that finishes later still calls the function itself when it ends.

The function already puts the release off while calls arrive in quick succession, so calling it on every input costs little. I am adding releaseFreedMemoryAfterInput. The program's start installs it once on its application object, and calling it again does nothing, so it cannot be installed twice. Without an application object it probably just does nothing, like the function it wraps. I am also dropping the edit/reload examples from the existing comment. A test should check that a second install is harmless and that input followed by an idle moment triggers one release.